The source tree no longer matches the project's formatting style. Include blocks have drifted out of order. In this file, "core/stores/app_data.h" sits above the logs header, and "core/config_files/save_failure.h" sits at the bottom. Several wrapped statements also break at places the formatter would not choose. The same drift shows up in other files. The files should be brought back to what the formatter produces, with no change in behaviour. A formatting check then passes cleanly, and real edits no longer arrive mixed with unrelated whitespace and reordering noise in review.

The include block at the top of the CTVWallBoard implementation is not in alphabetical order by path. "core/stores/app_data.h" comes before "core/logs/client_log.h", and "core/config_files/save_failure.h" trails after "core/text/fixed_text.h". The paths were probably renamed into subfolders at some point without re-sorting. Three spots in the body are also wrapped differently from what the formatter emits. One is the ternary continuation in LButtonDown, which is one column off. Another is the WriteLog call in Send, whose format string shares a line with the level argument. The third is the `told` initializer in UnbindDevice, which is split after an `&&` when it fits on a continuation line.

The fix is to run the project's formatter over the file, not to hand-edit. That way the result matches what a check would demand. Once sorted, the order is core/config_files, core/logs, core/stores, core/stores, core/text, with the tvwall play_list header unchanged ahead of them. For the WriteLog call, the formatter puts the level on its own line and aligns the remaining arguments. For `told`, it breaks after the `=`. The same pass has to cover the other drifted files, such as the login/startup code, the device settings dialog, the broadcast dialog and the main window code, so the tree is consistent.

Reordering includes can in principle change meaning if a header depends on something an earlier one pulled in. That still needs a check by building every touched file. Self-sufficient headers should make it a no-op. String literals are left intact: the WriteLog message is still two adjacent literals that concatenate to the same text. The LButtonDown ternary, the Send condition and the UnbindDevice logic are unchanged. No behavioural test applies. A clean rebuild, the existing test suite, and a formatter dry-run that reports no differences are what matter.